The HF_REPORT_SYSTEM_ERROR macro definition sits on one line that is longer than the rest of the header's macros, and it probably exceeds the project's line-length limit. It should be wrapped to fit the project's formatting style, and its behaviour must stay exactly the same.

The error-reporting macros near the top of this header each expand to a call that passes HF_SOURCE_FILE and __LINE__ along with the caller's arguments. HF_REPORT_SYSTEM_ERROR takes three parameters (params, error, what), so its one-line definition runs past the width that its neighbours HF_REPORT_ERROR and HF_IS_VALID_POINTER stay within. A formatter or line-length check would probably flag it. The clean fix is to break it after the parameter list with a backslash continuation and indent the ReportSystemError expansion on the next line. That is the usual clang-format style for long macros, and it leaves the other macros alone.

The expansion itself must not change: every argument stays parenthesised and the same order is kept. The continuation must be the very last character on its line, with no trailing whitespace, or the macro breaks. I don't need a new test. A normal build, plus any existing tests that trigger the system-error path, will confirm that the file and line still reach ReportSystemError unchanged. Running the formatter afterwards should show no further diffs in this file.